A palette that shows one of several arrangements of a play mode's views keeps the size of its largest arrangement. Switching to a smaller arrangement does not give the space back to the window, and on a low window the palette can push the track table out of view. The palette should size itself to the arrangement currently shown. When height is short, it should scroll vertically rather than hide the track table, and it should never scroll sideways.

Today this header only declares the arrangement class, a page with a layout slot per view. How palettes hold their arrangements lives elsewhere and still needs a look. If they use a plain QStackedWidget, that explains the symptom, because QStackedWidget reports the largest size hint among all its pages. So the window reserves room for the biggest arrangement even while a small one is shown. I want a QStackedWidget subclass whose sizeHint and minimumSizeHint come from the current widget only. Setting size policies to Ignored on hidden pages is the usual alternative, but it means touching every page each time the page changes. Overriding the two hints keeps that logic in one place.

To stop a low window from losing the track table, I wrap the stack in a QScrollArea subclass. Its width hint follows the shown arrangement exactly, with no horizontal scrolling. Its height hint is the content height when there is room, but its minimum height drops to a fixed floor of 96 so a vertical scroll bar can appear. It needs an eventFilter on the content so that when the page changes or the content resizes, it calls updateGeometry and the layout picks up the new hints. The scroll bar width must be included in the width so content is never clipped. A shared helper puts the header row above the scroll area with narrow margins, and every palette should then call it. Tests should check that the hints follow the current page after switching pages, and that the minimum height stays at the floor.